The PDFs the label printer produces print at the wrong size when users open them in a viewer and print from there. Most viewers scale the page to fit the printable area by default, which shifts and shrinks the labels on the sheet. The finished PDF should ask the viewer to print at actual size, so that a plain print from the viewer lines labels up with the sheet. The file has to stay a valid PDF, and a save that otherwise works must not fail for this reason.

Right now QtPrinterDevice::openDocument opens the PDF write-only. EndDocument ends the painter, drops the writer, and counts the file as written when pdfWriteFailed() is false, the flush succeeds and there is no file error. Nothing in the output tells a viewer how to scale the page, so viewers use their own default, which is usually fit-to-page. The hint I need is /PrintScaling /None in the catalogue's viewer preferences. Qt's writer gives me no way to set it, so I have to add it to the file after the writer has finished.

The clean way is an incremental update. I append, after the original bytes, a new catalogue object that carries the viewer preferences, followed by a new xref section and a trailer that points back to the previous one. The code that builds those bytes goes in its own unit, print/PdfPreferences.h, as actualSizeUpdate. It takes the finished file's bytes and returns an optional QByteArray. In the device, a new appendActualSize flushes the file and maps it to read it, falling back to seek and readAll if the map fails. It then writes the update at the end of the file. Because of that read, the file must be opened ReadWrite with Truncate, so that an old file at the same path does not leave stale bytes behind. If the layout is one the helper does not recognise, it returns nothing, and I still count the document as written, because the file prints fine without the hint. A failed seek or a short write does make the document fail, the same as a failed flush.

The test should run qpdf --check on the result and look in the JSON object dump for a "/PrintScaling" entry with the value "/None". The existing word position checks stay in the same test, so the test also checks that the page content is unchanged.